QImageToBitmap converts the image to RGB888 and then swaps red and blue byte by byte for every pixel. That work is wasted, because Qt can give rows already in the bitmap's blue-green-red order. The conversion should do less work and still give a 24-bit bitmap with exactly the same pixels. A null image should still clear the bitmap.

Today QImageToBitmap converts any non-null image to Format_RGB888. It allocates rows of TBitmap::BytesPerScanline(w, 24) bytes, then swaps bytes 0 and 2 of every pixel as it copies into each destination row. Qt has Format_BGR888, which is already the bitmap's byte order. With it, each row becomes one memcpy of w*3 bytes into a destination row of `line` bytes. The padding up to four bytes stays whatever the zero-initialised vector holds. Reading only w*3 bytes from constScanLine matters, because Qt's own row stride can be wider. A full-stride copy is not wanted, since the two strides may differ. I need to include <cstring> for memcpy if it is not already there.

A test should pin the result across source formats with and without alpha, and indexed ones such as ARGB32, RGB888 and Indexed8. It should use widths like 1, 4 and 13, so that some rows need padding and some do not. It should check that the result is pf24bit with identical pixels, and that a null QImage leaves the bitmap empty.